The include block in the tax form generators lists frame/UZaznamPuvodu.h before frame/UZapisDoXML.h, which breaks alphabetical order. One ZaznamenejPuvod call is also wrapped in a way the project's formatter would not produce. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The include list is otherwise sorted by path. "UZapisDoXML" sorts before "UZaznamPuvodu" because 'p' comes before 'n'... no, compare properly: "UZa" then 'p' versus 'z', and 'p' is lower, so UZapisDoXML belongs first. The formatter's include sorting would reorder these. The same misordering appears in another tax generator file, so I fix both together. Both headers are in frame/ and are probably independent, so swapping them should not change compilation. That is worth confirming with a build.

In SlozOddil, the ZaznamenejPuvod call inside the Oddil.Atributy branch splits its string concatenation across lines with deep continuation indentation. I rewrap it the way the formatter lays it out: arguments start on a new line, Oddil.Veta goes on its own line, and the full concatenated description plus puvod go on one line. The expression and its argument order stay the same, so behaviour does not change. The useful checks are that a formatter dry run reports nothing for these files and that the generated XML output is unchanged.